The structural residual step samples the factor of each non-reference level of a fixed per-level structural effect only when the level has "enough" records. Today it takes that to mean five, plus one when the effect itself is a fixed location effect. Other fixed location parameters that only a level's records inform also use up its records, for example herd-years nested in a herd or a covariable that varies within the herd. A level that is too small is still sampled, its factor has no finite posterior mean, and it drifts without bound. The threshold should count those parameters, and the notice should name them.

Right now `fewest_records(e)` gives 5 plus an "own" term. That term is 1 only if e is in no random group and `pos_eff(e, 1)` is nonzero. A level is drawn from the inverse gamma when `R_NREC(aj)` reaches that number and the shape is positive. Otherwise, in the first cycle's first round, the code prints "has n records: its factor is not sampled (a finite posterior mean needs N records)". The rule is sound: with p location parameters integrated out, the shape is (n − p)/2 − 1, so a finite mean needs n ≥ 5 + p. The problem is p. Only the level's own column is counted, yet every fixed parameter whose records all fall inside the level is informed by those records alone. A herd of 6 records with two nested fixed herd-years has p = 2 and needs 7 records, but the current code samples it.

A raw count of such parameters would overshoot, and the correct quantity is the rank of their columns over the level's records. The herd's own level is collinear with its herd-years. A covariable that is constant within the herd adds nothing, while one that varies adds one. A herd-year shared with another herd belongs to neither. So, for each flat-prior structural effect, I find every fixed parameter's "home" level: the single level holding all its records, or −1 if its records span several levels or include any outside every level. I then take the rank of the home parameters' columns over that level's records. Terms with zero weight, and effects in any random group, are left out.

Running a full rank for every level in every cycle would be wasteful, and I want to avoid it. The result depends only on the design, so I compute it in the first cycle of a run, or when the stored size no longer matches `neq`, and keep it in `StructuralWork` as a per-equation vector `own`. That vector outlives the call, unlike the rest of the work area, so the comments in that header need updating. Two shortcuts keep this cheap. If np + 5 ≤ n, the level is sampled whatever the rank, and I store np as an upper bound. Otherwise I feed rows into a row-echelon routine (I still need to check what `sparse/row_rank.hpp` provides) and stop once five rows have proved dependent. I then store rank + (n − taken). This is exact when the level fails, and when it stops early, taken = rank + 5 makes the test come out sampled. A level with no records gets the old lower bound.

Some edge cases. The last level is the reference and is never drawn, so it is skipped. A record whose slot for the effect is missing has level 0, which sends every parameter it touches to −1. The notice keeps its old wording when p equals the old own term. Otherwise it adds "and p fixed location parameter(s) that only they inform", and the needed count becomes 5 + p.

At the call site, the rn == 0 branch reads `work.own[aj − 1]` instead of calling `fewest_records`, and the printing moves into a helper that builds the line with `util::freev`.

For tests, I want a unit test with herds as a fixed structural effect, nested herd-years, and two covariables. It should cover a herd that falls short because of its herd-years, one that has enough, one with a herd-year shared with another herd, one with a constant covariable, and one with a varying covariable. It should check the exact output lines and which factors stay fixed. I also want a chain test where a herd is announced once and kept at 1, and another herd's sampled factor matches its exact marginal posterior.